The tests have no way to run the project's own programs, such as the new `trevalo record` command, as separate processes. They cannot pass them extra environment settings, for example pointing a child at a private PulseAudio server. Nothing guarantees that a child is stopped and reaped when the test ends. We need test support for launching a sibling program from the build's binary folder with added environment entries, and for cleaning it up reliably, even when a test fails early.

Today the shared test helpers have only TempDir, which creates files in a scratch folder. Nothing can start a child process. Tests that exercise the record command end to end need to launch the built binary next to the test program. They need to give it variables like PULSE_SERVER, send it SIGTERM the way a user would stop a recording, and make sure no process outlives the test. I'll add a ScopedProcess class. It copies the current environ, appends the caller's "NAME=value" entries, and starts argv with posix_spawnp. I use posix_spawnp instead of fork and exec because it is simpler in a multithreaded test binary, and it searches PATH when given a bare name. If spawning fails, pid_ is set to -1 so ok() reports the failure and the destructor does nothing.

The destructor sends SIGTERM and polls waitpid with WNOHANG every 10 ms, up to 500 times. If the child still hasn't exited, it sends SIGKILL and does a blocking wait, so a hung child can never stall the suite or leave a zombie. The class is non-copyable, so two owners can't both reap the same pid. For locating the binaries, programFolder() reads the /proc/self/exe symlink and returns its parent folder. That is Linux-only, which matches the PulseAudio-based tests. Tests should check that a spawned record process honours SIGTERM and exits cleanly within the grace period.